The open, read and write actions pass their refinements as long runs of positional booleans and nullable cell pointers. This runs through the action dispatchers, the port forwarding helpers, the URL-to-port service hook and every datatype's native slot. A write call carries eight refinement values in a fixed order. Swapping two adjacent bools compiles silently and gives the wrong behaviour. Adding a refinement means touching every signature in step. I want each action's refinements carried as one named bundle, so that call sites say which refinement they set and slot signatures stay short.

Today the dispatchers for open, read and write call the slot function `f` with each refinement spelled out positionally. For open that is new_, read, write and seek as flags from `ref`, and allow from `ref_arg`. Read and write are longer, and write mixes four bools with four cell pointers. Nothing but position ties `ref(refs, write_ref::lines)` to the `lines` parameter. `open_port`, `read_port`, `write_port`, `to_port` and the url `port_for`/`open` repeat the same order. The fix is one options struct per action, holding bools that default to false and cell pointers that default to null. The header already follows this pattern with `trim_options` for trim. I'll change `slot_fn::open`, `read` and `write` to take `const X_options&`.

At the dispatch sites I'll use designated initializers. They name every field, and C++ requires them to appear in declaration order. I'll declare the struct fields in the old parameter order, which keeps the refinement order fixed and lets the compiler reject misordered field names. The `to_port` hook has an extra `open` bool. Instead of keeping that bool next to an options struct, I'll pass a pointer to `open_options`, with null meaning "do not open". That removes a redundant flag and keeps `port_for`'s two callers clear.

In the port helpers, the native slot path copies the argument cells before calling out. I'll copy the options struct and repoint its pointer fields at the local copies, so absent refinements stay null. Every native open, read or write implementation also has to move to the new signatures; I still need to find them all. A test should confirm that each refinement still reaches its slot, including absent allow, part, seek and as arriving as null, and that a url port opened through `to_port` keeps its flags.